The USB transfer-test result the bridge hands back carries only the good and bad counts. Whoever reads it through the hardware-access property cannot tell the stream pipe's packet size or whether the test is still running. The result should also report the stream pipe's maximum packet size, falling back to a sensible default when the pipe is missing, and a running flag. That way the tool can compute throughput and know when the counts are final.

Today CFx3BridgeBase::GetSpeedTestResult takes two out pointers, good and bad. CFx3Bridge fills them from TestGoodCount and TestBadCount after rejecting null pointers. The USB transfer-test property being wired into the hardware-access table probably needs more than two counts. It needs the packet size to turn counts into bytes, and it needs to know whether the run is still going. I widen the virtual in both the base and the override to four outputs: packetSize, good, bad and running. The caller then gets one consistent snapshot from a single call, instead of also calling IsSpeedTestRunning and a separate pipe query. The base stub keeps returning 0.

For packet size I look up the stream pipe through UsbDevice->Pipe(StreamPipe, StreamInterface). When there is no device or no pipe I report 512 from a named constant. running is 1 when TestState is 0. Every pointer is checked and any null yields STATUS_INVALID_PARAMETER. Callers of the old two-argument form probably exist and all need updating. A test should pin down the 512 fallback without a device, the pipe's MaximumPacketSize when present, the running flag tracking TestState, and the null rejection.